Scripts can get past the run's limits in two places. A loop that keeps calling functions can keep putting off the moment the interpreter checks the wall clock and the step budget, so a long run may not stop when it should. Creating a closure that captures very many values copies all of them every time, and none of that copying is charged to the heap or to the work budget. Both should count against the run's limits so that runaway scripts stop promptly.

Today VESK_RELOAD_STEPS simply re-arms the fuel from m_steps after a call or a series read. Each reload therefore pushes the next checkpoint a full stretch beyond the steps already counted. A loop whose body is mostly calls keeps resetting that distance and may never reach the point where the clock and budget are checked. I want the reload to leave the checkpoint where it is unless something falls due sooner. So I take the minimum of the current checkpoint, next_checkpoint(counted), and counted + INT64_MAX, the last keeping the difference within a signed fuel. Fuel then becomes checkpoint minus counted. If counted has already passed the checkpoint, the fuel comes out zero or negative. That is intended: the next instruction looks at the clock. I use std::min with an initializer list, so I should probably confirm <algorithm> is included.

In op_make_closure, a function may capture thousands of upvalues, and every closure copies them all. Before building the vectors I call check_allocation for count × (sizeof(Value) + sizeof(UpvalueDescriptor)). I also charge count units with charge_work, returning overrun_error when that fails. The Closure constructor now accounts its capacity, so the heap sees the result as well. A test should make closures with many captures in a loop and expect a memory or overrun error. It should also run a tight call loop under a short wall limit and expect it to stop.